Two file-opening routines, openPlainFile and openOwnFile, each repeat the same check that the opened handle refers to a file on disk rather than a pipe or device. When it does not, the handle is closed and ERROR_BAD_FILE_TYPE is returned. The duplication means the two can drift apart if one is edited. The check should live in one place, and both routines should behave exactly as they do today.

Right now openPlainFile and openOwnFile both call CreateFileW and return lastError() on INVALID_HANDLE_VALUE. Each then calls GetFileType, and if the type is not FILE_TYPE_DISK it closes the handle with CloseHandle and returns ERROR_BAD_FILE_TYPE. The two blocks are identical. I want one small helper in the anonymous helpers near toHandle and at that takes the HANDLE and returns 0 when the file is on disk. Otherwise it closes the handle itself and returns ERROR_BAD_FILE_TYPE. The callers become a single if-with-initializer that returns the error.

The helper has to own the close on failure. If it only reported the type, each caller would still need its own CloseHandle, and the duplication would remain. Returning an int error code rather than a bool fits the functions' existing int-error convention. It also leaves room for GetFileType failures later, though I keep today's behaviour: any non-disk result, including FILE_TYPE_UNKNOWN, is rejected. On success the handle stays open and the callers proceed as before. In openOwnFile that means going on to _open_osfhandle. A test should open a pipe or device path such as NUL through both functions, expect ERROR_BAD_FILE_TYPE and no leaked handle, and confirm that ordinary files still open.